When a spline object is loaded more than once, the second load builds on whatever the first one left behind. Old segments and nodes pile up, and the ring size and total length stay stale. Reloading a track spline should start from an empty state, so the geometry and length match only the file that was just read.

Right now `CPSpline::Load` creates a new render mesh and then starts filling `m_segments` and `m_nodes` from the reader. It never resets what an earlier call left. If the object is reused, the new data probably gets appended to the old. `m_firstNode` and `m_currentNode` could still point into the old node storage, and `m_ringSize` and `m_totalLength` carry over or accumulate. That corrupts distance queries such as `PointAtDistance`. The simplest fix is to reset all of that state at the top of `Load`, before the mesh is created. I prefer that over relying on callers to construct a fresh object, because `Load` should be self-contained. A test should load the same spline twice and check that the node count, ring size and total length match a single load. The mesh replacement itself I leave as it is.

Separately, `ShapeNode` computes the heading with an acos clamped to [-1, 1]. I'm switching that to the shared `ClampedAcos` helper, which probably lives in Core/Geometry.h, so I include that header. The helper should clamp the same way, but I still need to check that it keeps the same range and float type so the heading values don't shift.